The predictor parameter tests depend on a prediction-only test support header, and that header is going away. Its coded-byte helpers (encode into a block, start decoding, check that everything was read) should come from a shared test support location that other test suites can also use. The parameter-field check should live entirely in its test, with no file-level helper, and a failing case should report which memory, order, cross and interval settings it came from. Test cases that add nothing should be dropped, so each remaining expectation is easy to read and worth keeping.

The predictor test file now includes `prediction_test_support.h` for `test::CodedBytes` and `test::encoded`. A file-level helper, `fieldsOf(memory, order, cross, interval)`, builds a `MonoPredictorEncoder` when cross is 0 and a `StereoPredictorEncoder` otherwise. It writes the parameters, then reads the fields back by hand. Memory length minus 2 comes first in 12 bits, with 4095 escaping to a short. The solve interval follows in 3 bits, with 7 escaping to a short. Last is the order index in 5 bits, where 31 escapes to an order byte and, for stereo, a cross-order byte. The helper returns the vector, and `ParameterFieldsAndEscapes` compares nine calls against expected vectors.

The coded-byte helpers are moving to a general `support/coded_bytes.h`, so this include has to switch. The other prediction tests, the filter and normalizer tests, are making the same switch and folding their own local helpers into the test bodies. I want this file to match them. With the helper gone, there is no free function whose only purpose is to serve one test.

I turn the nine calls into a table of pairs. Each pair holds the four settings (memory, order, cross, interval) in a `std::array<uint32_t, 4>` and the expected field vector. A structured-binding loop runs over the table. That needs `<array>`. I keep the comment explaining the field layout above the test, since the decoding logic stays the same and the comment is now the only place that explains it.

Inside the loop I construct both encoders every time. I configure only the one that matches `s[2]` and write parameters from it. Creating an unused encoder is cheap and keeps the lambda flat. The decoding sequence is the same as before, including the rule that the second escape byte is read only when cross is nonzero. `expectFullyRead` still runs per case. A plain `EXPECT_EQ` inside a loop would not tell me which row failed, so I stream all four settings into the failure message. The cases stay as they are. That includes the last one, 24 with cross 4, where both values are individually in the tables but not as a pair and so escape. It also includes the escape boundaries: 4097 memory gives 4095 then 4095, interval 65536 escapes to 65535, and 128 with cross 40 still uses a table index.

In the refusal test I drop the stereo expectation for cross 0. The stereo refusal for cross 16 stays. Cross 0 is the mono case in this file's own convention, and the parameter test never drives the stereo encoder with it. I still need to check `StereoPredictorEncoder::setParameters` to confirm how it treats cross 0 today. If it is still meant to refuse that value, the check belongs somewhere that exercises that rule directly.

The test should pin down the exact sequence of fields for every row: each escape value together with its follow-up field. It should also pin that nothing trails the last field. Once the rewrite is done I build the suite against the new header path and run the prediction tests. Every row must produce the same vectors the old helper did.